Reading a passage from a snapshot never reports failure. A damaged record, a failed read or an out-of-range position all come back as an empty passage of no document. Callers then have to guess at damage and invent their own messages. Reading a passage should fail in a way that can be told apart: a damaged snapshot named with its passage and cause, and a missing passage as not found.

Today `Snapshot::ChunkAt` returns a default `StoredChunk` on every kind of failure: position past `chunk_count()`, an unreadable record, a record that fails its checks, or text that cannot be read. `Search` in the retrieve code detects this by testing `c.doc.empty()` or `snap.Doc(c.doc) == nullptr`. It then makes up a generic "passage N cannot be read" error, so the real cause is lost. I want `ChunkAt` to return `base::Result<StoredChunk>`. Each damage path would go through the existing `Damaged()` with "passage <i>: <cause>", and out of range would get `kNotFound`, so callers can tell a bad index from a broken file.

The callers then need updating. `Search` can propagate the error with `KELTO_TRY_ASSIGN` and drop its own message and the fmt include. I'll also move its `max` check to the top of the loop, so it doesn't read a passage it would not use. The tests and the fuzz exerciser dereference the result. The round-trip test should pin that position `chunk_count()` fails with `kNotFound`. The fuzzer should require a non-empty message on failure and, on success, a doc that `Doc()` knows.